Loading a damaged or hostile snapshot can make run-container decoding expand every value one by one into a vector, which can take gigabytes and a very long time. The cost of loading should follow the input's size. Sets that claim more members than can exist should be rejected.

Today, when `Bitmap::decode` reads a run container, it checks each run's start and length against the previous end and the running `total` against `card`. Inside that same loop it also pushes every member from `start` through `start + len` into `values`. A handful of bytes that name long runs therefore turn into a huge number of pushes and a large allocation. I want to keep the validation loop exactly as it is. The expansion comes out of it. Only after `total == card` holds do I walk the runs a second time, re-reading `start` and `len` with `load_u16`, and add each run as a closed range with `roaring_bitmap_add_range_closed` on `r`, ORing in `high` as before. That way a bad header is rejected before any work is done, and the work that remains is per run, not per member.

This handles one container, but a whole set can still claim far more members than there are allocated ids. So in the snapshot reader, `read_bitmap` gains a `max_ids` bound. It sums the member counts claimed in the container headers without expanding them, and it rejects the set when the sum exceeds the bound or the headers are cut short. That bound then has to be passed through `read_bsi` and `read_snapshot`. Tests should cover three things. First, a run container with large runs decodes to the right members. Second, a mismatched `card` is still rejected. Third, a snapshot whose set claims more than `max_ids` is refused without being expanded.